The print layout dialog has its own little arrow widget for stepping the Left, Top, Right and Bottom sides of the print rectangle. It does nearly the same job as the UpDown arrows we already use beside edits, so the two copies drift apart and both have to be maintained. I want the dialog to use the shared UpDown control instead. It should keep today's behaviour exactly: lying arrows for Left and Right, upright ones for Top and Bottom, the same hints and accessible names, 16-bit range limits, and a report of the intended direction on every click.

Today the print dialog defines a private Stepper class. It is a QWidget holding two auto-repeating QToolButtons in a horizontal or vertical box, with a range clamped to -32768..32767 through a local position16 helper. It also has an increment whose sign can flip what the up arrow means. Each click calls step(±1), which moves the clamped position and emits stepped(change > 0). So the dialog learns whether the side was meant to rise even when the range held it in place. The four UpDown* members are Stepper pointers, and the tests reach the buttons through upArrow() and downArrow().

The app already has UpDown, which has its own up and down buttons, a range, a position, an increment and a clicked signal carrying a direction. Stepper is really UpDown with three extras: a horizontal layout, a single hint that names both arrows, and 16-bit clamping. I'd rather teach UpDown those three things than keep two classes. The other choice is to leave Stepper and make it wrap an UpDown, but that would keep the duplicate API and add nothing.

So UpDown takes an orientation in its constructor and builds a QBoxLayout that runs top to bottom or left to right. When it lies flat, the down button sits first with a left arrow and the up button second with a right arrow, which keeps "right steps up". The buttons keep an expanding height with a fixed width, 16 upright and 14 lying, so their height comes from the control. In the dialog I fix each control at 22 high; that should give the 22-high lying buttons and roughly 11-high upright ones Stepper had, which is worth a look on screen. UpDown also gains setHint, which sets the control's tooltip and accessible name, gives both buttons the tooltip, and names them " up arrow"/" down arrow" or " right arrow"/" left arrow". Its setRange moves to the same position16 clamping, with the maximum taken as at least the minimum. That tightens UpDown's existing edit uses too. It probably does no harm, but I should check that no current caller relies on values outside 16 bits.

In the dialog, a small local factory sets the object name, hint and increment, with +1 for Left and Right and -1 for Top and Bottom, so the up arrow moves those sides up the page. The four handlers still take a bool. I connect UpDown::clicked through a lambda that passes direction * upDown->increment() > 0, which reproduces Stepper's "meant to rise" signal. A small table of pointer and handler pairs keeps the four connections from repeating.

The edge case is a click at the limit. Stepper emitted even when clamping held the position, and the handlers depend on that. For example, at Left = 0 the down arrow must leave the rectangle unchanged, not skip a callback the handler expects. I need to confirm that UpDown emits clicked on every press, not only when the position changes, and that it clamps before emitting, as Stepper did.

The header loses the Stepper class and its QToolButton forward declaration, forward-declares UpDown, and retypes the four members. The tests switch from upArrow()/downArrow() to upButton()/downButton() and include updown.h. They should keep pinning down the concrete rectangles after each click: Top's up arrow lowering Top, Left's down arrow doing nothing at 0, Left's up arrow doing nothing with Right at the page edge, and Bottom stopping at the page height with position() following it. It would also be worth a test for the hint-derived accessible names of the lying arrows.